The TCP server accepts new connections on the same event loop that also serves the connections assigned to it, the first I/O loop. When that loop is busy with traffic, waiting connections queue up behind its work, and the server accepts slowly or appears unresponsive, which is worst when many simulated devices connect at once. Accepting should go on at its own pace whatever the I/O loops are doing. Starting and stopping the server must stay as reliable as now: a start that cannot accept counts as failed, and stop leaves no threads or sockets behind.

Today `start` builds one `io_context` per I/O thread, opens the acceptor and the accept-retry timer on `contexts.front()`, and posts the first `acceptNext()` there. That first loop therefore does two jobs: it runs the accept chain and it serves whatever connections are routed to it. Any long run of read or write handlers on that loop delays the next accept. Under a burst of connections, the listen backlog fills while the loop is busy with its share of the traffic.

I want accepting on its own `io_context` with its own thread. I considered keeping the first loop and excluding it from connection routing, but then one of the planned I/O threads does no I/O. It would also tie the routing code to the position of a context. A separate loop is simpler. The I/O loops stay as they are, and the acceptor, `m_acceptRetry` and the posted `acceptNext()` all move to the new context. I create it inside the same try block as the others and build a throwaway `steady_timer` on it, for the same reason the existing comment gives: the reactor is opened up front, so it cannot fail later when descriptors run short. A `system_error` there fails the start, as it does for the others.

The new loop needs a work guard. Because `asio`'s guard is not default-constructible, I hold it in an optional and emplace it under the same lock where `m_work` is filled. Its thread starts only after at least one I/O thread exists. If the accept thread cannot start, I treat that like having no I/O threads: call `stop()` and return false. A server that cannot accept is useless. The trimming of `m_contexts` and `m_work` to the number of started threads stays as it is. It used to matter that the front context survives, and it now no longer has to.

In `stop()` the order matters. I release the accept work guard, stop the accept context, and join the accept thread along with the I/O threads, guarding the join with `joinable()` so a start that never spawned it still stops cleanly. The accept context can be null on that path, so stopping it needs a null check. At teardown, a pending accept handler may own a socket bound to one of the I/O loops. The accept context must therefore be destroyed before any I/O context, after the acceptor and retry timer are reset. I rewrite the comment about the first loop going first to say this.

The class declaration also needs the new members: the accept context, its thread and the optional work guard. Since the server now runs one more thread than `threads`, any documentation or sizing that counts threads probably needs a look. The fleet simulator's new option to start devices at a given loopback address lets several fleet processes connect at once, which is the load this is meant to handle.

Tests should show that a connection is accepted while the first I/O loop is blocked inside a handler. They should show that start followed by stop, repeated, leaves the port free and joins every thread. A stop right after a failed start must not hang or crash. Connections accepted just before shutdown should be closed cleanly, with their sockets released before their loops are destroyed.